There is no way to see which Avid bins use each media item in the database table. Once a bin has been dropped in, each item it references should name that bin in a visible "Bins" column, so users can tell at a glance where their media is used.

In registerStandardDefaults I build a columns map in which every listed cell ID gets the value 1. That list starts with IconCellID and ends with SizeCellID. A second list holds ExistsCellID, hash and the package and source IDs, and I assume those are treated differently. The column registry elsewhere is gaining a UsedByBinsCellID entry titled "Bins". If I don't register a default for it here, the new column probably stays hidden or has no stored state, and users would never find it. So I add UsedByBinsCellID to the first loop next to the other user-facing columns. It doesn't belong with the internal identifiers, because the whole point is for users to see it.

It still needs a check whether existing saved settings override registered defaults. If they do, people who upgrade might not get the column shown automatically. The test should drop a bin that references one known item and one offline UID. It should then check that the Bins column reads "Cut" for the matching item and is empty for the other. It should also check that the usage sheet counts two references, one found and one offline.